The directory fsync that makes a durable file replacement survive a crash currently lives as a private helper inside the durable-file code. Other code that writes files durably needs the same guarantee. I want this folder-sync behaviour shared from the common I/O layer so every caller makes the rename persistent the same way.

Right now an anonymous-namespace `sync_folder` opens the folder (or "." when the string is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It wraps the descriptor in `io::FileDescriptor` and calls fsync only if the open succeeded. `DurableFile::commit` calls it after the rename, passing the target path cut just after its last '/'. Because this helper is private to the file, any other writer that wants a durable rename has to copy it. I'd rather move it into the `io` namespace beside `FileDescriptor`, keeping the exact semantics, than write a second copy.

The empty-folder fallback to "." must move with the function unchanged. A target without a slash gives an empty prefix, since find_last_of returns npos and npos + 1 is 0. The quiet skip when open fails must also stay as it is. `commit` then just calls `io::sync_folder`. The io header and source need the declaration and the body, and the includes for ::open and fsync, probably fcntl.h and unistd.h. I still need to check whether this file uses those includes for anything else before I drop them. A test should cover a commit on a bare file name in the current directory, checking that it works with no folder prefix, and a direct call on a missing folder, checking that it does not throw.